Two tests in the battle-turns suite each build the same bolt-casting unit by hand: it always weighs a spell of its own, has personality 1 0 0, carries spell 0 in its first scroll slot, and has intelligence 200 and 500 max MP. The copies have already drifted, because only one of them also fills current MP. The second test's comments and failure message also speak of a "retreated" unit when the target is in fact knocked out. The caster should be defined once so both tests set it up identically, and the wording should say what the test really does.

In ASpellOfItsOwnIsAimedAtTheTargetItPicksFirst, unit 0 is made a caster inline. That code sets actionChance to 100, traits to 0, battleFlags to 0x01 and spellScroll[0] to 0, then sets intelligence to 200 and both max MP and current MP to 500. ASpellOfItsOwnAtAUnitThatLeftTheFieldIsNotCast repeats the same lines for unit 0, except that it never sets STAT_MP. That caster's current MP is whatever the fixture left there, so the two tests are not checking the same caster even though they describe the same one.

I'll move the setup into a protected static helper, MakeBoltCaster(int u), on a real BattleTurnsTest class that derives from BattleFixture. Today BattleTurnsTest is only an alias for BattleFixture. I could have used a free function in the anonymous namespace instead. A fixture member, though, keeps the helper next to the TEST_F cases that use it and calls UnitChara and SetStat through the fixture, the same way the test bodies already do. Those calls work from a static member, so they are probably static on the fixture. The helper gets a comment recording the personality, the spell slot, the intelligence and the MP, so readers don't have to work that out from the flag values.

The one behaviour change is that the second test now gives unit 0 a full 500 MP. That seems to be what was meant all along: the comment before the caster speaks of MP, and a caster that cannot pay for the bolt might never pick it. I still need to check that the seed search, which allows up to 200 seeds, finds a draw that aims the bolt at unit 5. I also need to check that the later assertion, that the unit defends instead of casting, still holds with full MP. If anything, full MP makes the test stronger, because the only reason left for not casting is that the target has left the field.

The wording fix comes with this. The second test calls KnockOutUnit(5, 0) and asserts IsUnitSlotEmpty(5), so unit 5 has fallen, not retreated. I'll change the comment on the fixed-rates caster and the ASSERT_LT failure message to say "fallen". The first part of that test, which uses unit 5 as a fixed-rates caster of type 380, probably removes its target the same way. I should confirm that before changing that comment, so it doesn't end up describing something the code doesn't do.

What the tests should pin down stays the same. In the first test, unit 0's spell goes at the target it picks first. In the second, a caster ordered to defend, whose tactics choose the bolt at a unit no longer on the field, defends and does not cast, and the transcript captured through SetBattleTranscript shows that. Both tests must now build exactly the same caster, so a later change to its setup happens in one place.